Replays don't play back faithfully. A replay file keeps only the presses. It does not keep the options the run was set up with, the bursts the players fired, which keys were held down, or whether the opponent was a network peer. Playback today has to guess: it treats every lane as held, and it cannot fire bursts. Hold notes and bursts therefore come out differently from the real match.

Replay files should also record these things, check them with their own checksum, and read back exactly as captured. Older files must still load, and older readers must still read new files. The presses and their existing checksum must stay unchanged.

Today a capture only collects presses through RecordInput. FinishCapture runs Normalise on them, which rounds each time to whole microseconds, sanitises slot, lane and kind, and sorts stably by time. SaveReplayFile writes a head of key/value lines, then inputCount and inputChecksum, then "inputs" and the press rows. LoadReplayFile reads the head until "inputs" and skips unknown keys. The playback side feeds presses and, lacking anything better, holds all four lanes of every kind for P1, and for P2 only in battle modes. Bursts are never replayed. So the file simply lacks the information the match was given.

I'll add more head lines before "inputs": an options line carrying the PlayOptions words, a network flag, one "burst" line per fired burst, one "held" line per change in held keys, and a playbackChecksum. Putting them before "inputs" as ordinary keys means older readers skip them as unknown. It also leaves the press rows, inputCount and inputChecksum exactly as before, so old checks still pass. I considered folding the new events into the input checksum or into the press rows. I'm not doing that, because it would break existing files and older readers.

Held keys arrive every frame as three arrays of four bools per slot. Storing every frame would be wasteful, so RecordHeldKeys keeps the last held state per slot and kind, and records only changes, at the time each change is first seen. StartCapture must reset that state. SetCaptureOptions records the options and network flag on the capture. The events need the same form as presses: microsecond-rounded times, P1/P2 slots, clamped lane and kind, and a stable sort by time. I'll factor the rounding, slot clamp and sort out of Normalise so presses and the new events share them.

The new checksum follows the input checksum. It is FNV-1a over the space-joined option words, a newline, the network flag, each burst's microseconds and slot, and each held change's microseconds, slot, lane, kind and down flag, with numbers little-endian. Without options it is empty. When saving, I normalise a copy of the playback fields, so what is written matches what is checksummed, just as the inputs are handled.

Loading cases matter. A damaged burst or held row, an unreadable network value or an unreadable checksum makes the file unreadable, not silently partial. Bursts and held changes have no meaning without the options they were played with. So if no options line was read (an older file, or a file whose options line is gone), I drop network, bursts and held changes before checking. The playback checksum is compared only when one was present. All playback fields must be cleared at the start of loading, because the record passed in may already hold some. The version-2 requirement for count and checksum stays as it is. Whether ParsePlayOptionWords copes with unknown or missing words needs a look in that file. The header comment should document the new lines.

Elsewhere, the playback loop should fire bursts through ActivateBurst, feed held changes instead of holding everything, and keep feed indices for each stream. Imports must keep these lines. A test should capture with options, network, repeated unchanged held calls and a burst, and expect only the real changes, in time order. It should check that the file round-trips options, network, bursts and held changes, that press data and checksum are unaffected, and that an import keeps everything. It should also confirm that tampered burst/held/checksum lines are rejected while a file without options loads with no playback events.